Reports name a file relative to a single global data directory, which is set whenever a data directory is opened and never unset. If several data directories are open, or one has closed, paths are shown relative to the wrong root or to a stale one. Paths should be shown relative to whichever open data directory actually holds the file, and in full when none does.

Right now ShownPath in the failure code reads a static ShownRoot that the DataDir constructor sets through SetShownRoot. Nothing clears it when the DataDir goes away, and a second DataDir overwrites it. A path under the first directory then comes out in full, and after every directory has closed, paths are still trimmed against a dead root. The data directory layer already keeps a registry of live DataDirs, guarded by a mutex, for NoteFileCreated. So I'll move ShownPath there and have it walk that registry. For each live root it takes the lexically relative path, skips results that are empty, "." or start with "..", swaps "/" for "\", and otherwise falls back to p.string(). I'll drop SetShownRoot and the static root, and update both headers' comments.

FailFile calls ShownPath twice, and with a lock now taken each call, I'll compute it once. The test should open a DataDir, check that a file inside it shows as "OPTION1N\KYOSOBA.dat", and check that an outside path stays as given. After the DataDir is destroyed, the same file should show as its full path, which proves the lookup follows live directories only.